Several source files in the Qt front end no longer match the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line where the style now wants them expanded. As a result, running the formatter over the tree rewrites these files. That puts unrelated whitespace noise into every review that touches them and makes real changes harder to see. The goal is for these files to already match the formatter's output, so a format run leaves them alone. Behaviour must stay exactly as it is.

The form view code in this file works correctly, but its layout has drifted from the formatting style. Two one-line function bodies sit on the same line as their signatures, `toQString` and the anonymous-namespace `px` helper, and the `FormView` constructor's initializer list shares a line with its signature. Several statements also run too long. These are the `setTitle`/`setText` calls in `applyContent` that wrap a `static_cast` inside `toQString`, the two `std::sort` calls in `setTabOrder` and `focusFirst` whose comparator lambda hangs on a continuation line, and the focus condition in `focusFirst` that tests for an `OptionButton` and its `Value()`.

The cause is a style mismatch, not a logic bug. The formatter's settings probably now use a narrower column limit and no longer allow short functions on one line. The existing text was laid out under the older rules. The sibling files show the same pattern, so I am treating this as a tree-wide reflow. `rectOf` and `forEachItem` in the surface code, the `Default` button check in the dialog host, and long assertions in the Qt tests all get wrapped the same way. The `OptionButton` constructor initializer list goes the other way and is joined onto one line, because it fits and the formatter prefers that.

I could hand-wrap only the lines that are obviously too long. That would leave things the tool still changes, such as the one-line function bodies and the lambda placement in `std::sort`. The next format run would then touch the file again. So I want the file to be byte-for-byte what the formatter emits, and I let the tool decide the breaks rather than arguing with it. For the sorts, it keeps the lambda on the call line and opens its body on the next line. That reads better than the old dangling-argument form anyway.

I need to watch that no wrap changes meaning. In `focusFirst`, the break falls inside the parenthesised `||` expression, so it still binds as before under the outer `&&`. The `applyContent` calls only move the argument to a continuation line inside the same call. Nothing touches the `switch`, the `Syncing` guard, or the `TabIndex() < 0` skip. The comparator still sorts by ascending `TabIndex`, and `px` still clamps and rounds exactly as before.

Other files have to come along so that the whole tree is clean at once. These are the surface painter, the dialog host, the toolkit's `OptionButton` constructor, and the Qt window tests, where the expected-rectangle table also gets re-aligned. Those test files gain new cases as well, for the exit menu item and a long-time format without a time zone. Those cases are separate from this reflow, so I will keep them out of this file's reasoning.

For tests, the existing suite should pass untouched, since no behaviour moves. That covers widget placement, tab order, and first-focus selection. The useful check is a formatter dry run over these files that reports no differences. Adding that check to the build would stop the drift from coming back, but whether the project wants that still needs a look.